Many view controllers hand-write the same back-button handler: capture a weak reference to the controller, lock it, and call cancelAction if it is still alive. This repetition is noisy and easy to get subtly wrong. We want a single shared way to express "call this member weakly" so each call site becomes one line.

Right now WithdrawDepositVoucherViewController::configurationNavigationController, like nine sibling controllers, passes addTarget a lambda that captures weakAs<WithdrawDepositVoucherViewController>(), takes a Control& it ignores, locks the weak pointer and calls cancelAction only if the controller still exists. Every copy restates its own class name inside weakAs, so a copy-paste slip there could go unnoticed. I'll move this into a helper in ui/WeakCall.h, weakCall(this, &Class::cancelAction). It deduces the class from the member pointer and gives back a callable that addTarget accepts, taking the Control& and doing the same lock-then-call.

The behaviour has to stay identical. If the controller is gone, the call does nothing, and the button must still not keep the controller alive. I'm using a small helper and not a macro so it stays type-checked. Each file needs the new include, and the other controllers that use this pattern change in the same way. A test should check two things. First, the callable invokes the member while the object is alive. Second, it does nothing after the object is destroyed, so no strong reference is kept.